Python users who load a scene have no way to read the warnings the scene file raises, such as a questionable value and what it leads to. Scripts and tools built on the bindings should be able to list each warning with its details, so they can report or act on them.

The pybind11 module gives `SceneState` read-only properties like `file`, `frames` and `view`, all built from `s.description()`. Warnings about a scene description are already worked out on the host side by `host::sceneWarnings`, and each `host::SceneWarning` carries a `path`, `value`, `consequence`, `advice` and a formatted `text()`. Python has no access to any of this, so I want a `warnings` property on `SceneState` that calls `sceneWarnings` on the description, once the scene_warnings header is included.

I return a list of plain tuples, not a bound `SceneWarning` class. That fits how `frames` already comes back as a tuple, and it needs no new type registration. Each tuple puts the full `text()` last, so a caller can print it or pick out single fields. A scene with no warnings gives an empty list. A test should load a scene with a known warning and check the tuple fields and text, then load a clean scene and check that the list is empty.